When the hotkey definition dialog is given a long key-combination text, that text runs into the "or press" label beside it. The label should give way and hide when the row has no room for both. Separately, the default command editor behind New and Edit is declared publicly, though only this dialog uses it. It should become private to the dialog. A test should also confirm that New opens the real command dialog with the definition dialog as its owner.

Today TFormHotKeyDefine's header declares RunCommandDialog as a free function, and EditCommand's comment points to it. Nothing outside the dialog needs it, so I'll define it in the source file's anonymous namespace. It creates a TFormHotKeyCommand owned by the given widget, sets the command and returns ShowModal. The doc comment about owner and modal result moves to TCommandEditor, and EditCommand's comment names TFormHotKeyCommand. The fixture tests probably replace EditCommand with a stub, so they don't cover this default path. The new test uses the real dialog. A zero-delay timer finds the active modal widget, checks that its parent is the form, fills in TxtName and TxtExec, and clicks OK. The test then asserts three things: the caller's Commands count is still 0 because OK wasn't pressed, LBCommands has exactly one item, and that item reads "Shell".

For the overlap, Label7 should hide when LabInfo's right edge is not left of Label7's x. The strict comparison means that when LabInfo's right edge equals Label7's x, a one-pixel overlap, it also hides. The check only works once KeepRightOf and KeepLeftOf have run, so it needs its own hook in TTSForm. I'll add AfterLabelSizing, which appends to textRoomAdjustments_. KeepRightOf, KeepLeftOf and GrowWithCaption will go through the same hook. In the constructor I register the Label7 check after KeepRightOf(LabInfo, Label3) and KeepLeftOf(Label7, BtnSpecial), so it sees their final positions.